If the program crashes or the machine goes down, every change made since the last save is lost. Nothing keeps a spare copy of unsaved work, and nothing is offered on the next start. I want unsaved changes written out now and then to a separate recovery location. The trigger should be a number of editing steps or a number of seconds, each settable in the options and remembered between runs, with 0 turning that trigger off. On the next start, copies a crash left behind should be offered for reopening, and a copy that cannot be read should be flagged rather than lost silently. Converters and tests should never write such copies.

The controller header owns the cel, the undo buffer `undo_` and the document state, but it has nothing that watches for unsaved work. A save sets `state_` to Saved in `WriteDocumentTo`, and between saves the only record of the changes is in memory. I'm putting the autosave logic in its own class, `SAutosave`. It is built from `undo_`, because the undo buffer already counts the steps that should trigger a copy. It is declared after `undo_` so construction order is right. The controller forwards to it: start, limits, tick, wait, and `Closed()` after a successful save so a stale copy isn't left around.

I don't want the controller to run its own timer or thread policy, so the interface's QTimer calls `AutosaveTick(now)` and passes the time in. That keeps the timing testable with a fake clock. Autosave also stays off until `StartAutosave(folder)` is called. The program's entry calls it with `RecoveryFolder()`, so converters and tests that build a controller write nothing. `WaitForAutosave` exists so a copy still being written can be finished before exit or before a test checks the files. Writing a copy needs the stored parts without the display, so `PackDocument` gets an overload that takes the size explicitly.

Limits are clamped to `MostSteps` and `MostSeconds`. The registry reader keeps the default when a value doesn't start with a digit, because reading it as 0 would quietly turn the trigger off. `OpenRecoveryCopy` loads an orphan copy as a modified document. It keeps the document's own path, or stays untitled with the proposed name, and the copy becomes this program's. An unreadable copy is marked damaged and the cel is left as it was. Tests should cover these points:
- the step and second triggers
- that 0 disables a trigger
- clamping
- that nothing is written before start
- that saving clears the copy
- that a damaged copy leaves the cel unchanged